An informational RAISERROR (severity 10 or lower) with the SETERROR option should leave @@ERROR at 50000, as SQL Server does. Today the embedded engine clears @@ERROR to 0 after such a statement, so scripts that check @@ERROR after RAISERROR ... WITH SETERROR behave wrongly.

Right now correrSentencia runs a statement. When it is not compound (not Bloque, If, While or Try) and it succeeds, it sets sesion_.error to 0. An informational RAISERROR does not throw, so it counts as a success and @@ERROR reads 0 even when WITH SETERROR was given. My fix is to keep that reset but make it 50000 when the node is a Raiserror and its own tokens include the word SETERROR. I scan the tokens from n.desde to n.hasta rather than parse the WITH clause properly. That is enough because the message text is a string token, so 'SETERROR' written inside the message will not match a word token.

The test should cover four cases. SETERROR alone gives 50000. SETERROR after NOWAIT, with a format argument and severity 0, also gives 50000. A plain RAISERROR gives 0. A message whose text is "SETERROR" gives 0. The last case pins down the point that only the word token counts, not the string.